Checking a package against its manifest holds far more in memory than it needs. The manifest, which may be up to 256 MiB, is read whole into memory. Its lines are then copied into a list, the hash results into another, and everything again into the listed content that the check hands back. A large payload can therefore cost several copies of the manifest at once. The manifest and signature are also opened as whatever happens to be at that path.

The check should read the manifest once, piece by piece, and keep only what it has to keep. It must still verify exactly the bytes it lists. Its verdicts, messages and line numbers must stay the same as today.

Today `PackageManifest::check` calls `readWhole` to load the manifest through a `QFile`, refusing it as too large only when `file.size()` exceeds `MaxManifestBytes`. That single buffer goes to `PackageSignature::verify` and then to `parseManifest`. The parser builds a `std::vector<Listed>`, each entry carrying its line number. The vector is sorted for `isListed`'s binary search, a parallel `std::vector<Crypto::FileHash>` is filled with full paths for `Crypto::hashFiles`, and a final loop copies every path and digest into a `ListedContent` while picking the offending entry with the lowest line. For a big manifest that means the raw text, the parsed vector, the hash vector and the returned content all live at the same time.

The fix I want is to stream. I'll read the manifest through `FileOps::readPlainFile` with a callback. Every piece goes to the signature, if one is required, and to a small line reader that feeds `ListedContent` directly. Reading both from the same callback keeps the rule that what is verified is what is listed, without ever holding the text whole. For this the signature needs an incremental form: construct it from the signature file and keys, `add` pieces, then `finish`. Per its header, only a legacy signature still has to keep the whole message, while a prehashed one keeps a BLAKE2b-512 state, which the crypto side now offers. `ListedContent` has to take a line number with each entry, be sealed before lookups, and answer `find`, `size`, `pathAt`, `digestAt` and `lineAt`. Hashing moves to `Crypto::hashEach`, with a path callback and a result callback, so no `FileHash` vector is kept. The earliest offence is tracked under a mutex by comparing lines, because threads report in any order.

I could keep `readWhole` and just drop the intermediate vectors, but the text itself is the largest copy. Routing reads through `readPlainFile` also gives distinct results for a missing path, something that is not a plain file, one over the limit, or a failed read. `readProblem` turns each of these into a message, using `FileOps::lastError()` for plain failures. The signature file goes through the same call with `MaxSignatureBytes`. Since it must exist before the manifest's bytes can flow to it, I'll read it first.

The edge cases are in the line reader. A line may straddle two pieces, so bytes accumulate in `pending` until a newline arrives. The overlong check now fires as soon as `pending` reaches `MaxLineBytes`, reporting `number + 1` because that line has not been counted yet. A last line with no newline is taken in `finish`. Comment lines still advance the count, so reported numbers match the file. Once a problem is recorded, later bytes are skipped by the reader but still reach the signature.

The order of verdicts should stay as it is. A read failure comes first, as not signed when a signature is required and as a mismatch otherwise. Then a bad signature, then a parse problem, then an unlisted file, then the first offence by line. `check.files` comes from `content->size()`.

Tests should pin down several things. Lines must parse correctly across a piece boundary, including a manifest bigger than one read piece. A trailing line without a newline must be taken. An overlong line must be reported with its true number. A signed manifest must verify when its bytes arrive in pieces. A manifest that is a folder, missing, or too large should get the expected messages. When several files differ, the reported one must be the lowest line whatever the thread count.